Each benchmark program repeats the same start-up boilerplate: it parses one integer count option with a default, then builds, installs, starts and proxies the fixture server. Keeping several copies in sync is tedious and invites drift. The benchmarks should share one setup path and keep their current command-line options and defaults.

Today bench-soak builds a QCommandLineParser with a help option and a "requests" option defaulting to "200" and converts it with toInt. It then creates a FixtureServer, calls FixtureSites::install, listen, and useAsApplicationProxy. The watcher-latency benchmark does the same for "runs" with a default of 20, and it re-reads parser.value inside its loop condition. There is also a leftover Step struct in the anonymous namespace that seems to be unused here, so I will drop it. I will pull the shared setup into a header under the bench common directory. One helper takes the app, the option name and the default, and returns an int. A BenchSites object owns the server and sets it up in its constructor.

I prefer an RAII object to a free function so the server lives as long as main. It also exposes the server as a public member, because watcher-latency still needs it. The helper keeps --help and the same defaults. The fixturesites include moves into the shared header. What needs checking: --help still works, omitting the option gives 200 and 20, and the proxy is active before WindowDriver loads.